When an ending signal such as Ctrl+C or SIGTERM arrives while Ulo runs with its graphics window, Ulo still has to end through its ordinary exit and report 128 plus the signal's number. Today only the console's key polling on the main thread can find out that a signal came. The window side, which may run on another thread, needs a way to learn of a pending end and its exit code.

Right now the handlers record the first ending signal and a resize flag in volatile sig_atomic_t variables. endOnTerminationSignal reads that value and calls terminate(128 + number). Nothing else can ask whether an end is pending. The window code probably needs to ask from its own thread. A volatile sig_atomic_t is fine for a handler and the main thread, but it does not make a read from another thread well defined.

I am changing the variables to lock-free std::atomic<int>, and a static_assert checks that they are lock-free so the handlers can still write them. The handler keeps only the first signal by using compare_exchange. takeResizeSignal now uses exchange, which closes the gap between reading the flag and clearing it. The header declares terminationExitCode, which returns 128 plus the signal's number, or 0 while none has come. endOnTerminationSignal is built on top of it. The platform record exposes the function as pendingEnd.

Tests should check three things: the code is 0 before any signal, the first signal wins when two arrive, and 128 plus the number comes back.